Recovery after an interrupted deploy decides on its own which request states it acts on (staging and installing), and which failed state each one ends in (stage failed, install failed). The state-mismatch handling in the KVR sync and the stage, deploy, deploy-finish and import-config commands are moving to one shared definition of which states each command accepts and which failed state follows an interrupted one. Recovery should follow that same definition, so the rules cannot drift between commands. What recovery reports, and the message IDs and log text it writes, should stay as they are today.

Today `execute()` in the recover executor reads `RequestStatus` and the self-update flag. It returns `NOTHING_TO_RECOVER` unless the status is `Staging` or `Installing`, or when another kind of run is active. For `Staging` it calls `markFailed` with `DeployStatus::StageFailed` and `RecoveryStageFailed`. Otherwise it goes to `recoverInstallation` or `recoverSelfUpdate`, which pass `DeployStatus::InstallFailed` with `RecoveryDeployFailed`. So `markFailed` is handed the target failed state, and each caller has to know which failed state belongs to the state that was interrupted.

That knowledge is duplicated. `syncORVToolstoOS` has its own chain that maps a reached state to its failed counterpart, and the other executors each carry their own lists of allowed statuses. Those are moving to a shared gate in `deploygate.h`, and the sync path is moving to `failedStateOf`. Recovery is the last place with literal lists, so I'll make it ask the same gate, `stateGateAllows` with `StateGate::Recover`, passing the status and `selfUpdate`.

I'll also change `markFailed` to take the interrupted state and derive the failed one through `failedStateOf`. I could keep passing literal failed states, which is the smaller edit. But then recovery and the sync mismatch path would each encode "staging fails as StageFailed, installing fails as InstallFailed", which is exactly the drift I'm removing. Callers now say what was interrupted, `Staging` or `Installing`, and the mapping lives in one place. Renaming the parameter to `interrupted` makes that meaning explicit.

There are edge cases. `failedStateOf` returns an optional, and `markFailed` dereferences it without checking. That is only sound because every caller passes `Staging` or `Installing`. Both have a counterpart in the sync path's removed mapping, and I need to confirm the new function keeps them. The gate now receives `selfUpdate`. I need to check that `StateGate::Recover` still admits exactly `Staging` and `Installing` in both self-update and normal cases, and does not widen or narrow recovery, since the old check ignored the flag. The `otherKindRuns` check, the installation-details shortcut, the RUNNING check in self-update and the log texts stay untouched. The return codes `RecoveryStageFailed` and `RecoveryDeployFailed` also stay the same.

Tests should pin down several outcomes. A `Staging` status ends as `StageFailed` with `RecoveryStageFailed`. An `Installing` status without install details ends as `InstallFailed` with `RecoveryDeployFailed`, in both the normal and self-update paths, and self-update also clears `IS_SELF_UPDATE`. Statuses such as `Pending`, `Staged` or `Idle` return `NOTHING_TO_RECOVER` and write nothing. A failed status write is propagated rather than masked. A test should also assert that recovery and the sync mismatch path produce the same failed state for the same interrupted state.